Several core types and headers still carry cryptic names. There is PicObj for a picture box, TableObj for a table box, MMI for the on-disk picture store, plus TMDIChild and TMainForm for the windows. A few headers also sit flat under builder/ and shell/ instead of in subfolders. Newcomers can't tell from these names what the types are, and the code reads inconsistently next to newer names. Rename them project-wide to descriptive names. Picture import, background import and picture storage must behave exactly as before.

In the picture-import code, the types are still spelled the old way. resetPictureSettings and both importPicture overloads take a PicObj& record. The file includes model/TableObj.h and storage/MMI.h. Both importPicture and importBackground hand decoded bitmaps to the store through MMI(ui).addPicture(context.storePath, path, bitmap, id). Nothing here is broken. The problem is the naming. "MMI" says nothing about holding pictures, and "PicObj" and "TableObj" don't match the "box" vocabulary used elsewhere, such as pictureBox helpers and "picture box" in comments.

I'm making this a pure rename and not introducing aliases such as typedefs from old to new. Aliases would leave two names alive and invite drift. The sweep has to be consistent across every translation unit. That means the include paths change to model/TableBox.h and storage/PictureStore.h. PicObj becomes PictureBox, and MMI becomes PictureStore, keeping the same constructor that takes a Messenger and the same addPicture signature. In tests, readPicture and the static listRecords keep their current use, and the kPicObj, kTableObj and kTextObj kind constants follow the new names. TMDIChild and TMainForm become DocumentWindow and MainWindow, and headers move into builder/drawing and shell/window. This file only touches the picture and table names and the store. Control flow, messages, and the checks on decoded.bitmap and id stay as they are.

There is no behaviour to pin down beyond what already exists. The existing clipboard, shell and canvas tests should compile against the new names and still pass. They cover storing under an ID, reading it back, and records counted per store. I still need to grep for any remaining MMI or PicObj uses, including in comments and build files, so that the old headers can go.